When a handler of the control's pick, pointer or column-click event destroys or closes the control, the list window keeps running its own code afterwards and touches state that is gone. The list window should notice this and stop at once.

Right now `ListWindowListener` declares `listPicked`, `listMouse` and `listColumnClicked` as void. The list window raises these events through its listener, and a user handler may destroy or close the control. Because the calls are void, the list window cannot tell this happened. It goes on updating its pointer state, scroll position or what it shows, and that is use-after-free territory. My plan is to have these three calls return bool, false meaning the control is gone or closed, so the list window can return right away. `listHeaderChanged` raises no user event, so it stays void. I'm giving the default `listColumnClicked` a body that returns true, so listeners that don't care about column clicks keep working.

A callback-count or flag-based alternative is possible. A return value is simpler, though, and the compiler makes every override adopt it. Several places have to follow. The list window's `forward` has to return and propagate the answer, probably marked nodiscard. `ControlWidget`'s overrides need to report whether `raiseMouse` survived. `ControlWidget` also needs a deferred-delete mechanism, so that a widget detached during its own event is not deleted until that event unwinds. The test `RecordingListener` has to return true. Tests should check that a listener returning false stops the list window from doing any more work after the call, for example that no further mouse messages are recorded and no repaint happens after a pick.